Daily records (maintenance, fees, dispatch and the like) can be saved against a vehicle, a driver or a partner unit that another workstation deleted a moment before. The result is a record naming a master that no longer exists. An edit can also silently overwrite changes another workstation made after this form loaded the record. Saving should be refused, with nothing written, in three cases: when the vehicle is gone (the message is "对不起，您输入的车牌号不存在!"), when a named master record is gone (that master's own message), and when the record was changed or deleted since it was loaded.

Today `Store::add` opens a transaction, runs the kind's `beforeAdd` step and inserts the record and its ledger row. It never checks whether the vehicle behind `carId` still exists. The master store's old `remove` was a bare DELETE with no lock, so a delete of a vehicle or driver could pass its in-use check while a daily record naming it is being inserted. `Store::edit` locks the stored record and reports `goneMessage` when it has vanished. It has no way to notice that another workstation changed the record after the form loaded it, so a later save simply overwrites that change.

The core of the fix is to make both sides meet on the same row lock. The master delete is moving to `db::loaded::removeHeld`, which runs the in-use checks and the delete while holding the master row. Adding a daily record therefore reads the vehicle with its lock through `db::loaded::held`. Either the delete waits for this transaction and then sees the record, or this side sees the vehicle gone and fails with `vehicleGone()`. Other masters named by columns, such as `cDriver` in `tDriver` keyed by `cCode`, need the same treatment. I am adding a `Reference` list to `Spec` rather than hard-coding each master in each kind's steps. A private `holdReferences` walks `r.values`, matches columns case-insensitively and skips empty keys. It returns the reference's `gone` text when a master is gone, or the failure message when the read itself fails. It runs in both add and edit, because an edit can switch to another driver.

For stale edits, `Record` gets a `loaded` map holding the written columns as the form loaded them. `edit` hands it to `db::loaded::refusal` on `spec_.table` by `AutoID` before anything else. That call both locks the row and compares the stored values, so a concurrent change is refused. An empty map keeps the old behaviour, so callers that do not fill it stay unaffected. The form needs to know which columns to capture, so `writtenColumns` is public: the date column plus the columns of `r.values`. `MasterStore` is gaining the same pair (`save` with `loaded`, plus `writtenColumns`) for symmetry.

Edge cases to cover: a `carId` of zero or less is already refused by `refusal` before any statement runs. A reference column left blank is skipped and not treated as gone. Every refusal happens inside the transaction before the insert or update, so nothing is half-written. Order matters in edit: the staleness check comes before the reference holds, so a deleted record reports the deleted text and not a missing-driver message. The forms still need to fill `loaded` and their specs' `references`, and that work remains to be looked at.

Tests should pin down the following. Adding against a deleted vehicle returns `vehicleGone()` and inserts nothing. A reference pointing to a missing driver returns that reference's `gone` text on both add and edit. An edit whose `loaded` differs from the stored row is refused with nothing written. An edit with empty `loaded` still succeeds as before. `writtenColumns` lists the date column followed by the value columns.